The test that checks drawing feedback leaves no residue covers the plain and filled rectangle, square, circle and ellipse tools, but not filledShape or filledPolygon. A held filled shape's idle pixel and the filled polygon's rubber band could leave stray pixels unnoticed. Coverage should extend to those two tools.

FeedbackLeavesNoResidue builds a list of (tool, how) cases, then runs each under three zoom ratios (1:1, 3:1, 1:2), with clipping off and on, and checks that temporary feedback is fully erased. The list comes from a loop over the rectangle, square, circle and ellipse tools in plain and filled forms, each with how values 0, 1 and 3. filledShape and filledPolygon are not in it, so their transient drawing is never checked.

I can't just add them to that loop. A held filledShape draws its outline permanently, so with interaction modes 1 and 3 the canvas changes for real and a residue check would fail for the wrong reason. Only its idle feedback pixel, mode 0, is purely temporary. filledPolygon's band is transient in all three modes. So I'll append the four cases by hand, with a comment explaining why filledShape gets only mode 0. The test then checks that neither tool leaves pixels behind at any zoom, with or without clipping.